In the terminal setup, when the installation would overwrite a file that the user has edited by hand since the last installation, the user is never asked about it. They should be asked about each such file before "Set up now?", the way ucf does it. The choices are: take the new file and keep theirs as NAME.velorix-old (the default), keep theirs and get the new one as NAME.velorix-new, or see the differences first. The terminal flow also needs a plain yes/no question that other runs can reuse. Without this, hand edits are silently replaced.

Today `AskForm` runs the `Questions` object and returns just the answered `InstallForm`. The flow `confirmed` has is: print the summary of the asked fields, then loop on `kConfirm` until it gets yes or no. It knows nothing about the files the installation will touch, so an edited file gets replaced with no word to the user. The caller only receives a form, so even if the user did say something per file, there would be nowhere to carry it.

The install record already lists what the last installation wrote, and `ChangedSinceRecorded` can tell whether each entry differs from what was recorded. `CheckActions` can also report which files a run would replace that were changed by hand, including the kept name and a diff. My plan is a cheap gate first. `anyChangedByHand` reads the record in the current directory and returns true as soon as one entry has changed. Only if it returns true do I build a `CheckActions` and run `RunInstallation` against it. That order matters because the check may compile the object when that is due, and I don't want every terminal setup paying that cost. If the record is missing or unreadable, or the current directory can't be found, I treat it as "nothing changed" and return true, so the flow goes on exactly as now.

The check run must not print its messages. The real installation that follows prints them, and printing them twice in the middle of questions would be confusing. So I wrap the check in a small `ForwardingActions` subclass whose `show` does nothing, and I ignore the result of `RunInstallation`. All I need is `check.handEdited()`.

For each hand-edited file I print the three choices, using `file.shown`, `file.kept` and `kKeptNewSuffix`, then read from `kHandEditChoices`. Answering "d" prints the diff and asks again. Enter or "t" takes the new file. "k" adds `file.path` to a `keepYours_` set. Anything else gets a short correction and the question repeats. Answers are matched case-insensitively through `lowered`. Ctrl-C or end of input makes `askHandEdited` return false, and `confirmed` then returns false, which matches the header's promise that a cancel writes nothing. I place this after the summary and before the final confirmation so the user still has the last word.

`AskForm` now returns a `TextAnswers` holding the form and the keep-yours set, which means its callers need updating. Probably the text setup path has to hand the set to `RealActions` so the kept files get `.velorix-new` written beside them instead of being replaced; that still needs checking. I am also adding `AskYesNo`, which reuses `yesOrNo` with its own `LineInput`, so a windowless run such as `--remove` can confirm with the same wording. It returns false on cancel.

Tests should pin down several cases. With no record, or a record where nothing changed, no per-file question appears and the check never runs. With one edited file, Enter and "t" leave the set empty, "k" puts in the absolute path as the record keys it, and "d" prints the diff and then asks again. An unknown answer repeats the prompt. End of input during these questions returns nothing from `AskForm`. `AskYesNo` honours its default on Enter and returns false on end of input.